In the element tree, rows for elements that open (ones with children) look just like leaf rows in the column showing the element name. Nothing marks that a row is an opening tag, so the structure is harder to scan. I want a small tag-shaped marker in front of the name on those rows only. It should stay crisp on high-density displays and must not disturb the layout or the text of other rows.

Right now `SVElementTreeModel::data` answers display, runs, key, element-flag and alignment roles, but it has no case for `Qt::DecorationRole`, so the view draws no icon anywhere. I want the icon only when the node is an element (`n->element`), the column is `IeColumn`, and the node has children. Every other case returns an empty QVariant, so leaves and non-element nodes look as they do today. I draw the icon in code with QPainter into a 28×28 pixmap with a device pixel ratio of 2, which gives 14×14 logical units. Using the ratio keeps the outline and the small white hole sharp on high-DPI screens. I build it once in a function-local static inside the anonymous namespace, because `data()` is called very often and I don't want to repaint a pixmap on each call. Painting it in code means no resource file has to ship.

The delegate that paints the runs needs a look, since the decoration makes the text area narrower. Its right-alignment and elision currently treat `area.right()` as the last pixel but compute width without the +1, so text that exactly fits gets elided by one pixel. I am fixing that in the delegate together with this work. A test should pin down that the decoration is non-null only for element rows with children in `IeColumn`, and that text which fits exactly is drawn in full.